Confirming the general settings resolves the distance classes and pair counts from the sample coordinates alone. When a data set carries its own pair distances (it probably holds them as user distances), the confirmed classes, their pair counts and the distance range shown in the general settings dialog can disagree with the distances the analyses use. Confirmation should work from the same pair distances the data set actually uses.

Right now PrepareGeneralSettings takes PosX and PosY and passes them to ResolveClassLayout. There, CollectDistanceKeys builds PreparedPositions and makes each key either a planar distance or a negated guide cosine, depending on the coordinate kind. So the only distance source is the geometry. The dialog's range display and its OK path, including the background-thread path, also pass just the two position vectors. Adding a third vector parameter everywhere would spread the "which source wins" decision across every caller. I would rather have one pair-distance object built from the data set and the coordinate kind, and let PairDistances::Of make that choice. Key, ClassOf and DistanceOfKey then take over the planar-or-spherical switch that DistanceOfKey and the key lambda used to do inline. ConfirmGeneralSettings builds it from workspace.Data and Settings.CoordKind.

The header only needs a forward declaration. The cancel-free ResolveClassLayout overload on posX and posY stays and wraps its positions in a PairDistances. The background path in frmGenerel has to copy UserDistances as well as the positions, or the thread would silently fall back to coordinates. Tests should check that a data set with its own distances gets class limits and pair counts from them, and that a positions-only data set gets exactly the same layout as before, in both planar and spherical modes.